The week's step record can't say whether the folder keeps a list of written files. Readers can't tell a folder from an older build that never kept one apart from a folder whose list went missing. The record should say this, and a finished step should set it.

Today WeekRecord holds the download identity, the step marks, ①'s store sizes and ⑤'s failed horses. Nothing in it says whether a list of written files (common/written_files.h) exists alongside it. A step's commit writes that list together with its finished mark. So the record is the natural place to say "this folder has a list". Once that is said, a missing list is damage rather than an old layout. I'm adding a bool list_kept that defaults to false, and MarkStepFinished sets it. ParseLines accepts the kListKeptLine only right after the header. WeekRecordText writes it there.

A record without the line has to read exactly as before. The line anywhere else, or naming another file, must read as corruption. The test should cover both, plus a round trip with the flag on and off. The test helpers need updating too. FinishStep has to write an empty list when none exists, since the finished mark now claims one. Fixtures that remove the list must also clear list_kept, probably through a shared ForgetWrittenFiles. I still need to check that readers act on the flag.